Charts with very many series slow down badly when series come and go. Finding a series in the chart's series list, checking whether it is there, and removing it each walk the list from the start, and deleting from the front shifts every later entry. A chart that adds and drops thousands of series pays for this again and again. Adding, finding and removing a series should stay cheap however long the list gets. Index results, and what gets removed, must stay exactly what they are today, including when a series appears more than once.

Right now TChartSeriesList inherits IndexOf, Contains and Remove from TCustomSeriesList. They end in TList's std::find, which is linear in the list. The list is also getting a head offset so that Delete(0) no longer moves every element. The series list should take advantage of that and not hand back a scan on every lookup. I plan to keep a hash map from each series to its place and to a count of how many times it is in the list.

Keeping every index exact would mean fixing up the map on each insert or delete in the middle, and that is the same linear cost again. So I treat each stored place as a hint that is checked when used. The place is stored as the index plus a running base, FBase. In Notify I bump FBase when the first item goes, so the most common removal, from the front, moves every hint down at once. IndexOf checks the hint against GetItems. If the hint is wrong, because of an insert in the middle, a Move, an Exchange or a Sort (of which only the insert notifies), I rebuild all places in one pass and answer from that. The pass walks downward, so the first occurrence wins. A series held more than once falls back to the linear search, which keeps the "first occurrence" meaning exact. Remove has to go through the new IndexOf and then Delete, so that it uses the same lookup. Every action other than lnAdded counts as a removal, extraction included.

A test should pin down that IndexOf, Contains and Remove match a plain model list across deletes at the front and in the middle, inserts at index 0, Move, Exchange, duplicates being added and removed, and Clear.